When a file is scanned with --extended, the report shows the components, versions and unattributed share that the extended analysis found. The gates, the --summary line and the closing count over several files still judge the plain scan, though. A gate can trip on a component the report resolves, or pass on one it does not, and the summary numbers disagree with the document beside them. With --extended, the gates, the summary and the totals should judge exactly what the report shows. That includes the review of what the analysis leaves open.

Today run_one adds r->match_count and r->versioned_count to the job's totals. It decides want_review from cli_gates_need_review alone and lets cli_prepare run the scan's review when a gate asks. It hands the report the review pointer only as a signal under --extended. The writer's write_extended then runs extended_analyse and extended_review itself, writes from that result and frees it. cli_write_summary and cli_gates_check only ever see the scan_result, so they count r->matches and judge r->unattributed.

The cause is where the analysis lives. It is computed inside the report writer, before the gates and the summary need it, and it is thrown away when the writer returns. The gates and the summary run after the report is written, but they have no way to reach that result, so they fall back on the scan. Under --extended the scan's numbers are not what the user is shown.

I want the front end to run the analysis once and share it. The other options are worse. Letting each gate and the summary run their own analysis would pay for it several times and risk the numbers drifting apart. Having the writer hand its result back would tie the gates to whether and how many reports are written. So run_one will own an ext_result, fill it with extended_analyse using the same cli_evidence_paths the report uses, and run extended_review into the caller's review_findings with the table and count from j->scan_opts.rules, which needs the rule_set header. The write_request gains an ext field. When it is set, the writer uses that analysis and treats req.review as its review, null for none, instead of computing either. When it is unset, the writer behaves as before. The output_format table and the writer live in another file, and that side needs matching care.

The scan's own review is not wanted under --extended, because the report shows the extended one. So want_review excludes o->extended and is forced true once the extended review has run, and the gates get that review. keep_image likewise drops out under --extended, since the extended review takes what its analysis read rather than the image bytes. A CycloneDX document under --extended states the image's SHA-512, so the scan must hash as it reads whenever the format states it with --extended. Cleanup needs ordering. extended_free has to run before the unique_ptr deletes the struct. A small local releaser, declared after the pointer, is destroyed first, and it also covers the early return paths below. An out-of-memory failure in extended_review gets the same error message as cli_prepare's and the run continues. The matches_dropped warning still reads the scan.

The totals must match the report. components comes from x->match_count under --extended. versioned counts matches whose version is non-empty, because ext_result carries no versioned count. Without --extended both still come from the scan. The gates module gains an optional ext_result for cli_gates_check, cli_unattributed_share and cli_write_summary. The shares use x->unattributed over r->syms.count. The cli_report struct carries x through to req.ext.

A test should scan a file where the extended analysis attributes a version, or a component, that the scan does not. With --extended and --gate unversioned, it should check that the gate follows the report, and that --summary prints the extended counts and share. It should check that the closing totals agree, and that a run without --extended keeps the scan's numbers. It should also check that the extended CycloneDX document still carries its SHA-512.